Reading a delimited text file through its schema.ini section ignores the section's column lines. "Col1=Preis Currency" or "Col2="Full Name" Char Width 30" have no effect, so the columns get the wrong names and their types are guessed from the values. A "Format=FixedLength" file cannot be read at all. Files prepared for the old text driver should come out as that driver read them: declared names, declared types (a value that does not fit becomes null), and fixed-width columns cut at their declared widths.

Damaged files should also keep what they hold instead of failing. This covers a quote that is never closed in a text file and a dBase file that ends before its declared record count.

Today the text options carry only the header flag, the delimiters, the decimal symbol and the code page. ReadText therefore has nowhere to learn about declared columns or a fixed-length layout. The section parser probably drops the ColN lines. I need a place in the options for them, and a list indexed by column number fits the "ColN" keys best. Index N-1 holds ColN, and a gap in the numbering leaves an empty name there. Each entry records a name, whether a known type was given, that type, and a width. The width serves two jobs: it is the column's extent in a fixed-length file, and the maximum text length of a text column. An unknown type word should not force anything, so a separate Typed flag lets such a column keep following its values.

Parsing a column line needs care. A name may be quoted or bracketed because it contains blanks, and an unclosed quote should still give a name rather than fail. The type words are matched case-insensitively against the driver's list, and I bound Width to a sane range. Converting a declared column turns any value that does not parse into null. That matches the old driver, and it is better than rejecting the file. Numbers may carry leading zeros. Bit values accept the usual yes/no words, including the German ones.

For damaged input, an unclosed quote should end at its line, and a short dBase file should return the records it holds. In both cases the data set is marked incomplete, and I document that on the two readers. Tests should pin down quoted and bracketed names, widths, the null for a mismatched value, fixed-length splitting, an unclosed quote and a truncated dbf.